The widget classes in the Qt user interface name their private data members with a trailing underscore: vm_, folderField_, startButton_, result_ and so on. We want these to follow the m_ prefix convention instead, in camelCase, with the view model reference named in full as m_viewModel, so member state is recognisable at a glance and reads the same in every class. The logging group and its header should be brought in line along with the scanner control group, the main window and the calibration ball view. Nothing the user sees or does should change.

The logging group builds a folder field, a file field, a description field, a duration label, a status dot and status text, plus choose-folder, start and stop buttons. It keeps all of them, and a reference to the view model, in private members named folderField_, chooseFolderButton_, startButton_, vm_ and similar. The constructor wires the buttons to the view model and hooks a list of view model signals to refresh(). refresh() then copies the view model's state into the widgets and decides whether each button and the description field is enabled, along with the start button's tooltip.

There is no bug here. The need is consistency: the codebase is moving to m_ prefixed member names. The same rename is planned in ScannerControlGroup, MainWindow and CalibrationBallView, so changing this file alone would leave the logging group as the odd one out. I'm renaming vm_ to m_viewModel rather than m_vm so the member matches the constructor parameter viewModel and the name used in the other classes. The rest map directly: folderField_ becomes m_folderField, duration_ becomes m_duration, statusDot_ becomes m_statusDot, and so on.

The rename is mechanical but has to be complete. The header's member declarations must change together with every use in the source file, or the build fails. That covers the initializer list, the widget construction, the connect calls and lambda captures that call chooseLogFolder, startLogging, requestStopLogging and setLogDescription, the signal loop, and every line of refresh(). I'll keep the declaration order in the header as it is, so the initialization order is unchanged. Only vm_ is initialized in the initializer list anyway. The other members are pointers assigned in the body.

Some things must not change at all: the objectName strings such as "logFolderField", "startLoggingButton" and "loggingStatusLabel", the accessible names, the tooltips and the translatable texts. Tests or accessibility tooling probably find widgets by those object names, so only C++ identifiers change. Local variables like logging, transition, blocker and statusStyle are not members and keep their names. A few continuation lines were aligned to the old, shorter names, such as the chooseLogFolderButton tooltip argument and the second half of the start button tooltip expression. Their indentation may drift after the rename, which is purely cosmetic.

I should check whether any other code reaches these members directly, perhaps a test using a friend declaration or a subclass, and rename those uses too. Since the members are private, that is unlikely. I should also grep the whole tree for leftover trailing-underscore members in the classes being converted, so the convention isn't left half applied.

No new behaviour needs a test. The existing UI tests should pass unchanged, and that is the real check. They should still locate every widget by object name and still see start and stop enabled according to canStartLogging and to logging && !transition. The status text should still read "Logging" or "Idle", and a blocked start should still add "Cannot start: " to the tooltip. A clean compile confirms the header and source agree, and an unchanged test run confirms nothing user-visible moved.